Under XWayland with mutter, our always-on-top overlay window does not behave properly. We set an input shape on it so clicks outside the shaped area pass through to the windows beneath. Mutter often ignores that shape: the first one set before the window was shown, and later changes made while the size stays the same. Clicks then land in the wrong places. On top of that, XWayland detection looks for an X extension that XWayland does not actually provide, so the workaround paths may never run. Detection needs to be reliable, and mutter needs to honour the current input shape.

Today `onXWayland()` sends an XCB query for an extension named "XWAYLAND" and trusts the `present` flag in the reply. XWayland does not expose an extension by that name, so the check probably always returns false. Everything guarded by `xwayland`, such as `checkPlacement()` in `keepOnTop()`, then never runs. XWayland does name its outputs after itself (XWAYLAND0 and so on), so I will walk `QGuiApplication::screens()` and return true if any screen name starts with "XWAYLAND". That also lets me drop the `<cstring>` include, which only served `strlen`. The `<cstdlib>` and `<memory>` includes may still be used elsewhere in the file, so I leave them alone.

The input shape problem comes from mutter: on mutter 43 it re-reads the input shape when the window is resized, not when the shape alone changes. The code that applies the shape calls `xcb_shape_rectangles` with `XCB_SHAPE_SK_INPUT` and stops there. My fix is a `nudge()` helper that resizes the window one pixel taller and back, which forces mutter to pick up the shape. I could instead unmap and remap the window or fiddle with X properties, but a resize is the trigger mutter actually listens to, and it disturbs stacking the least.

Two moments need the nudge. The first shape is set before mutter has shown the window. So in `keepOnTop()`, once `xwayland` is set, the window is visible and `nudged` is still false, I nudge once. After that, every time the shape is applied I compare the current size with `shapedSize`, the size at the previous shaping. If they match and we have nudged before, I nudge again. If the size changed, mutter already re-reads the shape and no nudge is needed. Waiting for the first nudge keeps us from resizing a window that is not yet visible. Setting `nudged` inside `nudge()` keeps the logic in one place. One thing to check is whether a resize fires events that call back into the shaping path. If it does, `shapedSize` is only updated after `nudge()` returns, so that could loop, and it still needs a look.

Tests should pin down several things: detection returns false on plain X11 and true when a screen is named XWAYLAND0. The first visible `keepOnTop()` nudges exactly once. Reshaping at an unchanged size nudges. Reshaping after a genuine resize does not.